The sandboxed printer can produce expressions that Python refuses to compile. A long attribute chain such as `a.b.c...` is accepted by our parser, but the rewrite nests one call per link. The printed text can then hold more brackets open at once than CPython's tokenizer allows, and it fails with "too many nested parentheses". Such expressions should be refused up front as too deeply nested, the same way over-deep trees already are, instead of handing Python text it cannot compile.

Today `print_sandboxed` unparses the tree through the generator and returns nothing only when `too_deep()` trips. That guard counts printing levels, not brackets in the output. The rewrite turns each link of a chain into a call, so the text nests far more parentheses than the source did, and it can pass the depth check while exceeding CPython's 200 open-bracket limit. So I need a bracket count on the printed text: track the running number of open `(`, `[`, `{`, take its maximum, and skip over string literals. Inside a literal a backslash always consumes the next byte, raw strings included, and triple quotes need three matching quotes to close. An unterminated literal simply swallows the rest, and a stray closer never drives the count below zero.

Scanning every output costs time, so I gate it. If the generator tracks its deepest level (`max_depth`, carried across nested jobs in `absorb_failure`), I only scan when that depth times a per-level allowance of 4 exceeds the limit. I believe a level keeps at most a bracket or two open below it, and the standard-library corpus never has more open than levels plus one, so shallow output can skip the scan. Counting in the generator itself would be more intrusive than one linear pass over rare deep text.

The header has to expose the limit and the counter. The corpus-agreement test's tree-based reference path must apply the same refusal so both sides agree, and long failure messages there should be shortened. A unit test should fix the counts for plain nesting, sequential groups, quotes inside strings, escaped quotes, raw and triple-quoted literals, bytes prefixes, unterminated strings, and leading closers.